On a high-DPI display, the skinned windows are now drawn at the display's scale, but the in-place edit popup opened from a layered edit control is not. It appears at unscaled layout coordinates, so it sits in the wrong place and has the wrong size, and it uses an unscaled font. It should line up with the scaled field and use text of matching size.

Today CLayeredEditCtl::OpenPopup copies textRect as it is, offsets it by the owner window's screen rectangle, and creates the popup with that result. The owner window now lays out in layout pixels and only scales its size and drawing. textRect is therefore a layout rectangle, and on any display above 96 DPI the popup ends up too small and too close to the top-left. The same applies to the font. EditPopWindow sends the default font through WM_SETFONT, and that font is sized for 96 DPI. The fix is to convert each edge of textRect with ScaleToDpi at the control's OwnerDpi before the offset is added. The owner's window rectangle is already in device pixels, so it needs no conversion. The edit gets its font through GDIResource().FontAtDpi.

I use FontAtDpi rather than creating a font myself. It caches per font and DPI, and ReleaseAll frees the cached fonts, so opening the popup many times creates only one scaled font per DPI. At 96 DPI it returns the original font unchanged. field_ may be null, so in that case I keep the default font. A test should open the popup at 144 DPI and check that its rectangle equals the scaled textRect plus the owner's origin, and that its font height matches the scaled height.